When the BatchCompressSheetWindow test fails because the summary's count section isn't "1 / 2 videos", the failure report gives only the extracted section. It should also show the whole summary text, so the cause can be diagnosed without rerunning the test.

The test RunFromTheWindowToTheLibrary waits up to 120000 ms for the sheet's finishedSummary(). It then checks that section 1 of summaryText(), split on " · ", equals "1 / 2 videos". If the assertion fails, gtest prints only that one section. When the summary has an unexpected shape, that section may be empty or misleading: a different separator, an error message, or a shifted count. The other parts of the summary, which probably describe what actually happened during compression, are lost.

The least intrusive fix is to stream the full summary into the failure message with qPrintable(sheet->summaryText()). The expectation itself stays the same. Splitting it into several assertions on each section would change what is tested, which I don't want here. Nothing else needs to change. The message is only printed when the test fails, so passing runs behave exactly as before.